The test suites keep their own copies of scratch-directory handling, the UTF-8 byte-order mark constant, and a stat-based file identity check. These duplicates drift apart: each file spells the BOM differently, and the read-only clean-up exists in only one fixture. The tests should share a single version of each.

The lifecycle fixture in this file holds a QTemporaryDir and defines its own inline kBom after the class. The INI fixture has a second kBom as a static member, plus a TearDown that chmods subdirectories so that read-only ones do not block removal. The write-back table keeps a third copy, kUtf8Bom, in an anonymous namespace, because it is built while the program starts. The lifecycle test also defines its own FileId and Identify over stat. I want all of this gathered into one shared support header, tests/support/raw_files.h, which offers a scratch directory type that cleans up read-only subdirectories, a single BOM constant, and a comparable file identity. That header probably needs to define the BOM so that it is ready during static initialisation, which the parameter table relies on.

In this file, I include that header in place of QTemporaryDir, switch dir_ to ScratchDir, and drop the local kBom. Code that builds paths from dir_.path() should keep working if ScratchDir offers the same accessor, and I still need to check that. The identity test should compare whole identities and assert that the first stat succeeded, so that a failed lookup is not equal to another failed lookup.